When an update is available at startup, the update notice opens before the main window is shown. Without a window manager that keeps the notice on top, the main window covers it, so users never see it. The notice should stay visible above the main window.

Right now quillo_window_main builds the MainWindow and, when QUILLO_UPDATE_CHECK is on and versionCheck's latestVersion is not our own, calls openUpdateNotice. Only after that does it call mainWindow->showCentred(). Stacking follows mapping order unless a window manager steps in, so the main window, mapped last, ends up above the notice and hides it. The ordering is there because the main window must exist before the notice can open. Reordering the calls would be awkward, and it would still leave stacking up to the environment.

My fix is to keep the QWidget pointer that openUpdateNotice returns. That function probably needs to change so it returns the widget. Then I call raise() on it after showCentred(). The pointer starts as nullptr and is only set inside the #if block, so builds without the update check skip the raise. So does the case where no notice was opened. A test should confirm the notice stacks above the main window when there is no window manager, and that startup without a notice still works.